A crafted model file can hold a skeleton with thousands of joints side by side and thousands of keys on the last one. Every copy of the model then spends a long time binding those keys to bones. Such files should be refused at import with a clear message, while real files still load.

Each copy of a model looks up every key's bone with a depth-first search by name. That search visits every bone that comes before it in pre-order. The importer already caps skeleton depth at kMaxBoneDepth, but a flat skeleton passes that check and still makes the lookups cost joints times keys. I want one budget, kMaxMs3dKeyLookups, set at 16384 × 2048. Each key costs the pre-order place of its bone, probably plus one, and the import is refused when the summed cost goes over the budget. A limit on joints alone or on keys alone would reject real files too, or would fail to catch the product of the two. The bone tree gets a preorder() helper so I can compute those places.

The test should pin the boundary exactly. It builds a root with 2047 flat children and 16384 rotation keys on the last child, which costs exactly the limit and must load with all 16384 keys. One more joint must fail with the precise message "…has an animation too large for Fyrel: 16384 key frames on 2049 joints."